The SOAP server tests are still written against the old SoapServer header and a reply that carries an `ok` flag, while the handler now returns a result type. Each test helper also builds its own loopback socket address. These tests should compile against the current service interface and share the loopback plumbing, so the code is not duplicated.

This test file includes SoapServer.h, and its catch-all handler `answerEveryCall` returns an RfcReply with `ok` set to true. The service now declares the handler result as RfcResult and lives in SoapService.h. In the service, a default RfcReply converts into a successful RfcResult, and the caller tests the result's truthiness. So the handler can just return `RfcReply{}`, and the `ok` flag no longer exists to set. The `RawClient` in this file also fills in a sockaddr_in by hand: family, htons of the port, and INADDR_LOOPBACK. The same block appears in the canned server file and the relay, and the tinyproxy helper fills one in without the port.

Since those helpers are moving to the shared loopback support header, I use its `loopbackAddress(port)` here too instead of keeping a local copy. The connect call and the `connected_` flag stay the same. Nothing about behaviour should change. The existing tests that check credentials through `developerOnly` and call over the raw client must still pass. That is what pins down that the new address helper gives the same loopback endpoint.